The full-screen launch image, shown by the config page and used as the advertisement placeholder, is kept in the image cache for the whole run. It is large and only shown briefly. It should be loaded fresh each time and not held in memory afterwards.

Today imageNamed keeps every loaded pixmap in a static QHash, keyed by name and screen scale. That suits small icons. For the launch image it means a full-screen pixmap stays resident after the config and advertisement pages are gone. I plan to split the loading (svg, @2x or plain png) into a loader that does no caching. imageNamed then wraps it with the cache. QZConfigController and QZAdvertisementController call the uncached loader for the launch image. I considered evicting entries or capping the cache, but callers that know an image is one-shot can simply skip the cache.

The tests compare cacheKey today. That only works because both sides come from the same cached QPixmap. Two separate loads produce different keys, so the launch and advertisement tests have to compare pixel content through toImage. In the launch test I also want a check that the loaded image is not null. Otherwise two null images would compare equal and the test would pass without checking anything.